Decoding a certificate's text and getting its public key through the crypto library is written out twice. The certificate-field code keeps a file-private decoder and repeats the decode-then-get-public-key steps inline in its key-length computation. Another component file carries its own copy of the same decoder plus a public-key helper. The two copies can drift apart, and any fix to how certificate text (PEM or base64) is decoded has to be made in both places. We want one shared definition that both places use, with the key-length result unchanged.

Right now decodeCryptCert sits in this file's anonymous namespace. It calls ZQXCrypt_DecodeObject with ZQX_TYPE_CERT and ZQX_FLAG_TEXT_INPUT, hands the raw handle to the CryptHandle, and returns the code. keyLength then builds its own CryptHandle for the certificate, calls ZQXCrypt_CertGetPublicKey, and wraps the result in a second handle. The other file has a byte-for-byte copy of the decoder and also a certPublicKey helper that does exactly those two steps. So the logic exists twice and is partly inlined a third time.

I'll move decodeCryptCert and certPublicKey out of the anonymous namespace, after its closing brace, so this file owns them, and declare both in the shared handle header inside brix::gpki. That header needs <string> for the std::string parameters. The other file then drops its copies and uses the header. keyLength calls certPublicKey and keeps its existing rc check. The return-code behaviour stays the same: a failed decode returns early before the public-key call, and the public-key call's code passes back through. I could have put the helpers in the other file or in a new source file. This file already holds the certificate-field work, though, and the header comment can point here. The file that includes the worker-wire header also gains <string>; it probably needs it for the same reason.

The thing to watch is ownership. certPublicKey lets its decoded certificate handle go out of scope before returning, while the key handle keeps living. That differs from what keyLength did before, where the decoded certificate handle lived until keyLength returned. Tests should pin the key lengths for RSA and P-256 certificates, so the signature-size caveat in the comment still gives bits for the curve and not 576. They should also check that bad certificate text returns the library's nonzero code from both callers.